On machines with a single processor, or when the solver's two threads land on the same core, ITSOLV's two-thread sweep crawls or nearly stalls. One thread busy-waits for the other to make progress, and the thread it waits for rarely gets to run. Solves should never slow down like this just because a second hardware processor is missing.

Today ITSOLV picks two threads whenever omp_get_max_threads() is at least 2 and N is at least 8*CB. OpenMP can report two threads even when only one processor exists. The sweep pairs a row thread with the prefixes loop, and prefixes polls FRONT with an acquire load. When nothing new is ready it calls relax() and spins again. relax() is probably a CPU pause hint, so it does not give up the core. If both threads share one processor, the spinner burns its whole time slice while the row thread that would advance FRONT sits unscheduled.

I will handle this in two places. First, I require omp_get_num_procs() to be at least 2 before choosing two threads, because threads that wait on each other need separate processors. That alone is not enough: the OS or other load can still put both threads on one core. So in prefixes I also count consecutive idle passes. Any pass that does work resets the count. Once the count passes 4096, I call std::this_thread::yield() and reset it; below that I keep using relax(). This keeps the short spin cheap on real multicore machines and bounds the starvation otherwise. A sleep or a condition variable would add latency to the common fast path, which is why I prefer this.

A test should pin two things: the solver still converges with results matching the single-thread path, and a run pinned to one CPU finishes in reasonable time.